When a check or repair phase is started on a normal-file repair object, the progress value a caller polls immediately afterwards can still show the previous phase's finished value, then drop. Progress should start at zero as soon as each phase begins, so that it never moves backwards.

StartCheck and StartRepair set m_nStatusCode to the new phase, wait for the previous work thread, and then create a new thread running _CheckThreadFunction or _RepairThreadFunction. Until that thread runs and writes its first progress value, m_fCheckProgress or m_fRepairProgress still holds whatever the last run left behind, probably 1.0. So an owner who sees the new status and polls at once can read a full bar and then a smaller number. The thread functions probably reset progress themselves, but only after they have been scheduled, and that is too late.

My fix is to set the phase's progress to 0 in the Start function, after m_WorkThread.Wait() and before Create. At that point no worker can overwrite it with a stale value, and the reset comes before the new thread exists. I still need to look at how these progress fields are declared and read, whether they are atomic or protected, to be sure the store is seen by a polling thread. I also need to check whether the thread functions reset progress too, which would be harmless. A test should run a check to completion, call StartCheck again, poll right away, and assert that the progress reported never goes down.